When a data file's header is written, the saved banner comment lines are printed without checking for errors. A failed write goes unnoticed, so a broken output file can look complete. Banner-write failures should be reported and passed back to the header writer, the way other header lines already are.

Right now write_saved_comments returns nothing. It copies the lines saved for the path's base name while holding banner_mutex, prints each one with fprintf, calls write_separator, and drops that call's result even though write_separator already returns an error number. So write_header cannot learn that the banner failed. The function should return 0 when no banner is saved, and otherwise the error number of the first failed write. For each line I clear errno before the fprintf. If the fprintf fails I use errno, or EIO when errno is still zero, report it with perror_msg("output_quelp_data") to match the summary writer, and stop at once so later lines don't pile up more errors. The final separator's own result becomes the return value, since write_separator reports its own failure.

Marking the declaration [[nodiscard]] makes the compiler warn any caller that drops the result. write_header should then return this error, and it should also keep the first separator's error and return it if nothing later fails. A test should make fprintf fail on the stream, for example a full or closed stream, and check that the function returns a nonzero error, writes nothing past the failed line, and still returns 0 when the base name has no saved banner.